When exporting a TOW file from a collector project (.PD), every database failure shows the same bare message, "查找记录出错!". It does not say which file failed or why. A missing table, a file that is not a database and a database that another program is writing all look the same. A project that another program has open for writing fails at once instead of waiting briefly. When the text converter cannot be opened, the user should learn that too. The existing .tow file must be left as it was, with no stray files. Users need to know what went wrong, and not see false failures.

Today the TOW export opens the project database, reads the rows through ReadRows, and reports kQueryError on any failure, with no detail. The existing test for a missing Electric_Data_TG table only checks for that fixed text. It also confirms that the file is still written, empty. A user who hits this has no way to tell a wrong file from a damaged one, or from a project that is only busy. ReadRows does not receive the path, so it cannot name the file.

I plan to keep the same leading text and append the file path and SQLite's own reason, in the form "查找记录出错!（path：reason）". For a missing table SQLite says "no such table: Electric_Data_TG". For a file of junk bytes it says "file is not a database". For the path I will pass it into ReadRows. I will take the reason from the exception SQLiteCpp throws. I will not add my own set of categories, because SQLite's wording is precise and needs no upkeep. Decoding failures are different: an EncodingError must not be swallowed into "query failed". It has to reach the writer, which reports it as a failed write.

For the busy case, the cause is probably that the export opens the database with no busy timeout, so a reader gets SQLITE_BUSY at once while another connection holds an exclusive transaction. I will give it a wait of 3000 ms, the same as the project database uses, so both behave alike. That is simpler than retrying by hand. The test holds BEGIN EXCLUSIVE on a second connection and commits after about 300 ms on another thread. It then expects one line written, no query failure and no messages. The 300 ms is well under the timeout, so the test should not flake.

For a missing code page, the test support gains a MissingCodePage guard that makes the converter fail to open. The export must then report "写入TOW文件失败：<path>（无法打开编码转换…" as the only message. It must leave the old .tow content ("old") untouched, and the folder must hold only the two original files, with no temporary file from the atomic write. I check the message with rfind at position 0, so the converter's own detail after the opening text can vary.

Related code changes at the same time. Tower-base survey loading reports a read failure and a missing converter in the same style. It also reports a TOW file with no points as "TOW文件中没有塔基断面数据". The CLI turns that into exit code 1. The tests here should pin down the exact texts, including the path, for the missing table and the non-database file. They should also pin down the busy wait succeeding, and the converter failure leaving the old file in place with nothing else left behind.